Several test files for the headcount screen each keep their own copy of the list of filter-panel controls, the check for which of them choose the branch, and a helper that types keys one by one into the focused control. These copies should live once in the shared test header, so every test uses the same list and the same typing behaviour and the copies cannot drift apart.

Right now kFilterControls, IsBranchControl and a plain TypeKeys helper are defined separately inside several test files. The editing test has a TypeKeys of its own that also treats "\x01" as F2 followed by Home. That one shares a name with the simple helper but does something different, so I'm renaming it TypeKeysOrOpenEditor. Then the shared TypeKeys can sit in the header without two different functions answering to one name. The simple helper clicks each character as a Latin-1 key on QApplication::focusWidget(). Because of that, the header now needs QApplication and QTest. I'm making the array and both functions inline in the header so that each test file can include it without causing duplicate-definition errors at link time.

This tidy-up happens alongside the fix in TBaseForm::eventFilter. That filter used to see F12 twice: once at the focused widget and again when the key, not taken by anyone, travelled up to the screen. With the fix, the QEXPECT_FAIL on "20 more than the row, F12" in the shifts test can come out. After the change, every test file should still build and pass. They should all rely on the header's definitions, with no local copies left over.